The struct holding the identifying fields of an installed desktop entry (id, name, StartupWMClass, executable) is called DesktopEntry. That reads as if it were the whole entry. The fuller record lives in DesktopEntries::Listed, which adds location and menu visibility. Reading code that uses both is confusing. The struct should get a name that says it only carries what identifies a running program, with no change in behaviour.

Today the header declares DesktopEntry with id, name, an optional startupWMClass, an optional executable and a defaulted equality. matchingDesktopEntry picks the best of these for a window class and executable. applicationIdentity turns the pick into an identity. DesktopEntries::Listed wraps one such struct together with its file location and a menu-visibility flag. DesktopEntries::matching copies the wrapped structs into a vector to match against. So "entry.entry" in DesktopEntries is a DesktopEntry inside a listed desktop entry, and the plain name suggests more than the struct holds. Its own comment already says it is "as much of it as tells which running program it describes". I could nest it inside DesktopEntries instead, but the matching code and tests use it without that class, so a standalone rename to ProgramEntry fits better.

I keep matchingDesktopEntry and applicationIdentity as they are, since the first still finds a desktop entry. The rename has to reach the declarations, the definitions, the firstWhere helper, the Rule lambdas, the Listed member, the matching code and the test fixture vector. Any other uses probably need a look too. The existing parametrised tests should pass unchanged, which confirms that matching order and results stay the same.